The Facade, SeatPaneMgr and GlobalStatus created in main are shared with the messaging threads, as are the senders and handlers the Facade registers with its messenger. Today, whichever holder drops its reference last destroys the object, so a messaging thread can end up running the destructor of a Qt-facing object that belongs to the GUI thread. At shutdown these objects should always be destroyed on the thread that created them. Shutdown should also not go on to suspending components until the messengers tied to them have finished.

In main, seatPaneMgr, globalStatus and facade are plain std::make_shared objects. The Facade passes seatPaneMgr and globalStatus around and registers its handlers with m_messenger. At cleanup main resets facade and seatPaneMgr, but that only drops main's own references. If a messaging thread still holds one of these objects, that thread runs the destructor when it lets go. These are QObjects or hold Qt models, and the GUI thread should own their destruction, so a destructor running on a messaging thread is the bug.

I will build them with a deleter that remembers the creating thread. When the last reference goes on another thread, the deleter queues the object back to its home thread instead of deleting it there. In main I use ThreadAffineDeleter::make for the three objects. After the resets I call drainWhile, which deletes whatever has been handed back while Messaging::Messenger::instances() is still above zero, with a five-second cap so a stuck messenger cannot hang shutdown. Only then does configurator.Suspend() run. I prefer this to calling deleteLater: the objects are not only Facade-owned QObjects, and at this point the event loop has probably already returned, so nothing would process deferred deletes. The same factory also has to replace std::make_shared in Facade's construction of its senders and of the handlers it registers with its messenger, and in GetMediaListNotificationHandler's model.

There are a few edge cases. The last reference can drop on the home thread itself, in which case the object should be deleted right away. A deleted object can itself hand back more objects. The timeout can expire with messengers still alive. The test fixture mirrors start-up and compares messenger instances with the count taken before it was built. A test should check that an object whose last reference is released on a worker thread is destroyed on the creating thread during the drain, and that the drain returns once the messenger count falls back.